When parked checks are woken, a check that has stopped being parked before its turn still gets advanced, because only its presence in the map is checked again. Aborting transfers already re-checks its condition before acting. Waking should likewise skip checks that no longer qualify, so no check is advanced twice or out of state.

AbortTransfers and WakeParked each collect ids from m_checks first and then walk that list, because acting on a check can end it or finish and report it, which changes the map. AbortTransfers looks the id up again and also re-tests that the check still has an easy handle before calling End. WakeParked only confirms the id still exists and then calls Advance. If advancing an earlier check causes a later one to be resumed or otherwise unparked, the later one is still advanced. That looks like a check stepped forward from a state it has already left.

The smallest fix is to add the parked test to WakeParked's loop. But the two loops are nearly identical, and that drift is what caused the bug. So I am moving them into one template, ForEachCheck, which takes a match predicate and an action and applies the predicate both when collecting and again before acting. AbortTransfers keeps its current behaviour. Checks added during the walk are still never picked up, since the ids are fixed up front. A test should park two checks where advancing the first leaves the second no longer parked, and confirm the second is not advanced by that wake.